The summary sheet shows red variances in each table, but a reader still has to scan every table to find what has gone wrong. I want a short list at the top of the summary, before the tables, of the site lines that are adverse, largest first. Each entry gives the site, its line, the figures, the difference and the periods, and links to that line in the site's section. When nothing is adverse, one line should say so. Tables set against the previous year rather than a budget should be judged against the previous year, both in the list and in their red highlighting.

Today the summary writer has its own IsAdverse, which always compares a figure's variance with its budget: more than kAdversePoints points for a percentage, otherwise more than kAdversePercentOfBudget percent of the absolute budget. AdverseVariances builds a conditional rule on the column two to the right of the measure's first column, using the column before it as the base. It also records in holdsAt where the rule holds on the stored figures. The rule is written on the columns, so in a table with no budgets it already uses the previous-year column. The holdsAt marks, however, still read f.variance and f.budget. For a table set against last year, that means the marks disagree with the rule. That is a real inconsistency, and it has to be fixed before the same test can drive an attention list.

So the adverse test becomes general: a measure, a difference and the base it is measured against. It belongs with the attention engine, probably alongside the Comparison type, so that the list and the red cells use one definition. The budget-specific constant becomes kAdversePercentOfBase, and the header no longer declares the two thresholds. Inside AdverseVariances, a small lambda chooses between variance/budget and lastYearChange/lastYear depending on summary.withBudget. The rule string keeps the same shape. Only the constant's name changes.

Building the list itself (which items, their order, how many are kept) is engine work. This writer only lays it out. WriteAttention writes the title, the rule text, and headings that match the tables' wording. The headings are Line, Actual, Budget, Variance, Periods, or This Year, Previous Year, Change for last-year comparisons, and they are kept short enough not to widen any column. Each row follows, with the difference in red. If attention.adverse exceeds the number of items, the rule text says how many of how many are shown. An empty list collapses to one bold line from NothingNeedsAttentionText. If the comparison is None, the list is not shown at all. When it is shown, lastColumn must reach kAttentionLastColumn.

The links are the awkward part. The sections are placed after the summary is written, so the target rows are not yet known. Rather than reserving rows or writing the summary twice, I'll collect a SummaryLink for each item (row, column, job number and line role) and return it with the free row in a WrittenSummary. The caller then selects the summary sheet and adds each link once it knows each section's place. Those places are matched by job number, and the row comes from the place's rowOf for the role.

Page setup has to change too. A single table used to repeat its own headings on every page. With the list above it, that would repeat table headings over list pages. So "one table" now means one table and no list. Otherwise the page heading rows repeat, and each table is kept on one page as happens for several tables. The returned free row is computed the same way as before.

Tests should pin down the following. The list appears on the rows right under the page heading, with the title, the rule text, the heading row and the item values. Everything below moves down, and the existing row indices in the trading test shift by six. Each item's cell carries a hyperlink to the right row of the 'Trading' sheet. A site with no previous-year sales produces no item, although that depends on how the engine handles a zero base. It is also worth checking the nothing-adverse line and the truncation sentence.